The end-to-end test files do not name their constants in one consistent way. Each test file declares its own mebibyte constant as plain `MiB`. The shared helpers expose the path to the command-line binary and the copy of the passwd file under lowercase names. Other constants in the project follow the k-prefixed style. The tests should use that same convention so that constants are easy to spot and searches find them reliably. The change is purely a rename. No test should change what it checks or how it behaves.

In this file, a file-level `constexpr uint64_t MiB = 1048576` sets the expected sizes. The template created from a hint must be 24 MiB, the built-in Browsers template 32 MiB, and the slow startup disk spec 64 MiB. The file also builds a shell command from `e2e::volimo_path`. The shared e2e helpers appear to be renaming that path to `e2e::kVolimoPath`, and another test already refers to `e2e::kPasswdCopy`. Once that happens, this file stops compiling until it uses the new name. The local constant does not strictly have to change. I rename it to `kMiB` anyway so that every test file reads the same way, since several of them declare the same value.

The alternative the code suggests is moving one shared `kMiB` into the e2e helper header instead of keeping a copy per file. That would remove the duplication, but it widens the change and risks a name clash with files that still declare their own. I keep the per-file declaration and only rename it. That way the value 1048576, its type and every multiplication stay exactly as they are. The hint string and the `-s 24M` option also stay untouched, because only the identifier changes. I also need to check that nothing else in this file still uses `MiB` or `volimo_path`, or the build breaks partway. That includes helper lambdas or other tests further down.

I add no new test, because behaviour must not change. The existing assertions already pin the expectations: sizes equal 24 and 32 times 1048576 bytes, along with the access, folders and startup checks. The proof is that the suite builds against the renamed helpers and passes unchanged. Any leftover old name would show up as a compile error, not as a silent difference.